Different parts of the program disagree about which customer view the operator sees. The report code falls back to the wider "customer_info" view when the session holds an unexpected name, and it accepts any plain name as a view. Other places fall back to the narrower "customer_info_check". Reports must follow the same rule as the main window and device code, so that operators without the acceptance right never see unaccepted areas. Separately, the default report date range picks companies by bare numbers, and those should be expressed as a named business rule.

Today the report builder has its own `customerView` helper. It returns `dm.gcustominfostr` whenever `sql::isIdentifier` accepts it, and otherwise falls back to "customer_info", the view that includes areas not yet accepted. The main window has a near copy that falls back to "customer_info_check", and `loadMeterInit` inlines a third version. So an empty or odd session value gives reports the wider view, and any identifier at all, such as an unrelated table name, is passed straight through. I want one session-level `customerView` that answers "customer_info" only when the session holds exactly that name and "customer_info_check" in every other case. I'll drop the local helpers and call `session::customerView(dm)` in `topUpNotice`. I'm choosing an exact match against the two known names over keeping `isIdentifier`, because an identifier check says nothing about which view the operator is allowed to see. `readauths` only ever writes those two names, so normal sessions behave as before.

In `defaultRange`, the test `companyId == 8 || companyId == 45` becomes `printsDailyChargeSummary(companyId)`. I still need to confirm where that predicate lives and that it covers exactly those two companies. Tests should pin down the following. `customerView` returns "customer_info" only for that exact value, and the check view for "customer_info_check", an empty string, another identifier, or text containing SQL. `defaultRange` starts today for companies 8 and 45, starts one day and one month back for others, and always ends tomorrow.